When a theme package is built, the final copy into the delivery folder (the program folder) is not trustworthy enough. If that copy fails, for example because a folder sits where the package should go or the delivery folder no longer exists, the build should report failure with the "Ошибка" title, not "Готово". If a link already sits under the package's name, or under a fixed temporary name next to it, the build should replace it with a real file holding the new package and leave whatever the link points to untouched. Users need "Готово" to mean the right package is really there.

The package is first built in the workspace's sis folder as MyTheme.SIS and then copied to the delivery folder as MyTheme.sis. I suspect the copy's result is not fully checked, and that it opens the target path as it stands. That would let a failed copy still end in a "Готово" outcome, and a planted link would be followed so the write lands on another file. Building into a fixed-name temporary file beside the target and renaming it has the same weakness if that name is already a link. Names like MyTheme.sis.copy-tmp and .MyTheme.sis.tmp are the obvious ones to guard against.

My plan is to write the delivered package through a temporary file that is freshly created and cannot already exist, so it never opens a planted link. Then I rename it over the package name. The rename replaces a link that is already there rather than writing through it. Every step reports an error, and any error makes the whole outcome a failure. A folder in the way of the package is something the rename cannot replace, so that case must fail and leave the folder alone. A missing delivery folder must fail too, not be quietly created somewhere else. The temporary file should be removed on any failure.

The test runs the four planted cases one at a time. In every case it checks that the victim file's bytes stay {5,5} and that the outcome's ok flag and title match. In the cases that succeed, it checks that MyTheme.sis is no longer a link and holds the same bytes as the built MyTheme.SIS. Separately, the import tests' buildPackage helper should stop the calling test when a build fails, rather than go on with a package that is not there.